On the mark sheet, the grade-name column shows the earned grade followed by empty brackets, such as "н/у()" or "удов()", for every student who has no stored grade yet. After the save stores that same grade, the row reads differently. Students with no stored grade should see the earned grade alone, such as "н/у" or "удов". A stored grade that differs from the earned one should stay in brackets, as in "н/у(н/я)". A rule without bands should show plain "-". The text should then read the same before and after saving.

Today the Ball_name text is built as the earned grade's short name plus the stored grade's short name in brackets. That happens even when id_estimation is null, so an unset stored grade prints as "()". The totals test expects "н/у()" and "удов()" for rows with nothing stored, and "-()" when the rule has no Satisfactory band. The editor test expects "хор()". Once a save fills id_estimation with the same grade, the bracket content should be left out. A loaded row and a saved row should agree, and at present they probably don't. That mismatch is the bug.

I want the rule to be: no stored grade means the earned grade alone. A stored grade equal to the earned one is also shown alone, which the existing "agrees" test already covers. A differing stored grade goes in brackets. One edge case is a stored grade whose id the short-name lookup doesn't know, such as the not-admitted " н/п". That is a real stored value, so it should still produce brackets, even if empty: "н/у()". I'd rather keep that case than hide it, so I will distinguish "null" from "unknown name" instead of testing whether the looked-up name is empty. The "-" placeholder for a missing band follows the same path.

The expected strings in this file need updating to match. The screen test's column listing needs the same update, keeping "н/у()" only for the not-admitted rows. The editor test's expected value becomes "хор". A saving test should show the grade is identical before and after a save for rows with nothing stored. It should also confirm that "н/у(н/я)" stays unchanged.